The library browser has several rough edges. Before the library has loaded, the count reads "0 videos", which looks like an empty library. The search row also shifts sideways whenever the count's width changes. Home and End in the file list do nothing useful, because they move along the current row while whole rows are selected. The first sort by file name stalls the window on large libraries. The header's sort arrow follows which click this was, not how the values actually run down the rows. I want these fixed so the browser feels steady and predictable.

Today `buildControls` creates the count label with "0 videos", and `RefilterNoDelay` overwrites it with `LibraryRows::CountText(rows_.count())` after every refilter, whether or not the filter passed. So until a real filter has run, the user sees a zero count that is simply wrong. I will start the label with a loading message exposed as `LoadingText()`, and set the count only inside the `passed` branch, so a refilter that did not pass leaves the previous text alone. The label's width currently follows its text. I will give it a minimum width: the wider of the loading text and the count text for a seven-digit number, plus a small margin, measured with the label's own font metrics. That keeps the search row still for any realistic library size.

For Home and End, a plain `QTableView` treats `MoveHome` and `MoveEnd` as moves within the current row. With `SelectRows` that changes nothing visible. Rather than install an event filter or remap keys in the view, I will subclass the table privately and add the Control modifier for those two cursor actions in `moveCursor`. The table then does its own jump to the first or last row, and selection and scrolling behave as Ctrl+Home and Ctrl+End already do. A test should press Home and End on the list and check that the current row is the first and the last.

The first sort by name is slow because building collation keys for every file happens on the window thread when the header is clicked. After a filter passes, I will prepare those ranks ahead of time. I take a snapshot of the filename texts on the window thread, where reading the library is allowed, and rank that snapshot with `QtConcurrent::run`. A `QFutureWatcher` then hands the result back on the window thread, where it is stored into `rows_.sortKeys()`. A flag keeps more than one job from running at once, and nothing starts if the keys already exist or there is no library.

The edge cases are a library swap and files that change while the job runs. For the swap, I bump a generation counter in `setLibrary` and drop any result whose generation no longer matches. For changed or removed files, I rely on the key cache checking each row's text before trusting a rank; this probably needs a look in the sorter to confirm. The snapshot is held in a shared pointer captured by both lambdas, so it outlives the watcher. The watcher deletes itself later.

The sort arrow currently uses `sortDescending()` directly. But a column's first click is its natural order, which for the number columns is largest first, so the arrow misdescribes the rows. I will compute whether the values run ascending from `LibrarySorter::NaturalOrderIsAscending` and the descending flag. Because the header draws `Qt::AscendingOrder` as a downward arrow, values running ascending should show as `Qt::DescendingOrder`, which is the upward arrow that reads as A to Z. I will also add `sortArrowPointsUp()` so tests can ask what the user sees rather than reason about Qt's enum.

Tests should pin several things. The label shows the loading text before the first filter and the count after it. Its width stays the same across counts. The arrow points up for an A-to-Z name sort and down for a first click on a number column. After a refilter and the background job, the filename keys exist, while a library swapped mid-job leaves none from the old library.